Tests that start a child copy of the test program without strace (for example, the read-only records-folder start run inside its own mount namespace) build the environment, the unshare arguments and the wait by hand each time. I want one shared helper for these client runs, alongside the traced one, so that further tests can reuse it.

Today the helper header offers RunTracedClient as its only client runner, which starts the test binary under strace with a gtest filter, a variable set to a value and QT_QPA_PLATFORM set to offscreen, and waits 120000 ms. The read-only-start test repeats most of that by hand. It builds the QProcess environment, adds "--mount --propagation private" and "--map-root-user" when geteuid() is not 0, and reads the merged output. I'll declare a plain client run in this header that takes an optional launcher command (empty means starting the program directly), plus the variable, value, filter and a wait in ms. It returns whether the client finished along with its output, so the caller still decides what to assert.

A second declaration builds the unshare prefix for a private mount namespace, with the root mapping only when the user is not root. That way the caller passes in the prefix instead of the helper knowing about unshare. The traced runner can probably share the same body later. The existing test should pass as before, including its skip when unshare refuses.